Tests that talk to the local HTTP test server can only send requests and see them recorded. They cannot make it answer with a chosen status and exact body bytes. That leaves client handling of specific responses, including odd or binary bodies, untested. Tests need a way to ask for such a canned reply.

The test helpers today offer RawHttpExchange, UniqueTag for building recorded paths, and RecordedRequests for reading back what arrived under a tag. Nothing in them describes a response the server should send. I want a helper that builds a path the server answers with a given status and exactly the given body bytes. The body can hold any byte, including slashes, spaces, CR LF or NUL. So I encode it as lowercase hex, two characters per byte, after "/reply/<status>/". Hex keeps the path within plain URL characters, and the server can decode it without ambiguity. Percent-encoding would need more care about which characters to escape.

I iterate over unsigned char so that high bytes index the table correctly. An empty body gives a path ending in a slash. The server side probably still needs a look to make sure it parses this route, decodes the hex, and ignores a fixed path that follows it. Tests should pin down that a binary body and an empty body come back byte for byte with the requested status.